In the schedule tree, a block that applies on no day looks exactly like any other block. That happens when it has no dates, or only ranges that end before they start. Users cannot see that its commands will never run. Such blocks should stand out in the tree, and a tooltip should explain why.

Today `rebuild` in the schedule tree model clears the tree and refills it: the top folders, each block with its "Daty" and "Rozkazy" folders, and each date and command. Nothing tells the user that a block's dates can never match a day. The list only warns, through the console code, when a command is added to a block with no dates at all. A range whose end comes before its start goes unnoticed. The program tables now get `blocksThatNeverApply(db)`, which counts a block as applying if `rangeNeverApplies` returns false for at least one of its date rows, and which skips the base block. I want the tree to use that same rule rather than build its own logic.

So, after the tree is built inside the same try block, I pass that list to a private `markBlocksThatNeverApply`. For each block it looks up the item with `indexForCode(makeItemCode(kKindBlocks, lp))`. It skips any index that is invalid, then sets a grey foreground, an italic font and the `kBlockNeverApplies` tooltip. A database error during this step goes to the existing error message. The header comment on `rebuild` should describe this. A test should check that a block with no dates and a block with only a reversed range both show grey, italic and the tooltip. It should also check that block 1 and blocks with valid dates stay normal.